In the browser's sources list, every source row looks the same, so you cannot tell at a glance which sources are built-in and read-only and which are your own and writable. Each row should carry an icon: a factory for read-only sources and a person for writable ones. That way users know where they can save or edit content.

Right now SourcesManager::Item sets the toggle state and clears the button colours, but it never gives the row an icon. The buttons look alike, and the only way to find out whether a source accepts writes is to try one. The source already knows this through isReadOnly(), so the row can choose its icon when it is built. I'll pull factory() and person() from BrowserIcons and call setIcon. There is nothing to choose for a null source, and an icon that fails to load returns null, so setIcon is skipped in both cases.

The test in the pane fixture adds one read-only memory source and one writable one. For each row it asserts that getCurrentIcon() is not null and that its drawable bounds match the expected icon and differ from the other one. Comparing bounds assumes the two drawables have different bounds, which I should confirm. The test also pins iconScale at 0.55f so that the icon size isn't changed by accident.